Several of the archive comparison test files no longer match the project's formatting style. Some statements run past the column limit, and wrapped calls and expectations are broken in places the formatter would not choose. Access specifiers are also indented in a way the formatter would not produce. This makes every diff noisy, because anyone who runs the formatter on these files pulls in unrelated reflows. The goal is for these test files to match what the project's formatter produces, with no change to what any test does or checks.

Right now the target-archives tests contain three statements the formatter lays out differently. The first is the EXPECT_EQ on r.pairs[0] with the SamePairRec for "歌.mp3", which runs past the column limit on one line. The second is the MakeZip call that builds "in/three.zip" from three Items; it breaks inside the brace list instead of putting the whole list on its own continuation line. The third is the EXPECT_EQ on host_.questions with the three DeleteQuestion calls; it wraps in a shape the formatter doesn't pick. I think the cause is that these lines were written or edited by hand and never reformatted. The sibling test files have the same drift: long EXPECT_EQ and MakeZip calls, an over-long if statement with its body on the same line, and a "protected:" label with no indent.

The answer is to run the formatter over these files and accept its output, not to hand-tune the line breaks. Hand-tuning would only drift again. There are cases where the formatter's choice looks odd, such as starting the arguments of EXPECT_EQ on a new line after the opening parenthesis. Even so, I keep the formatter's layout, so that a later formatting run leaves these files unchanged.

The edge case I care about is making sure nothing but whitespace and line breaks moves. I'll check that the tokens are identical, including every Japanese file name and log fragment such as "が同じです", "削除" and "全てファイル". I'll also check the brace-initialised SamePairRec fields and the expected vector orders.

No test needs to change because of this. The existing tests should pass unchanged, and rerunning the formatter on these files should produce no edits. The new link-then-file hostile cases in the extraction tests are probably being written in the same style, so I'll format them too.